When memory runs out while a prediction's result list is being built, the call does not fail the way an out-of-memory failure elsewhere in the same call does. Building the Python lists or floats for the result can fail with a MemoryError. That failure should surface through the same out-of-memory path as every other allocation in the call, so the reported failure stays consistent.

Right now `float_list` and the outer list building in `predict` respond to a failed `PyList_New` or `PyFloat_FromDouble` by throwing `PythonErrorSet`. That passes whatever Python error is set straight through. So a MemoryError raised while the result is being assembled comes out one way. An allocation failure inside the C++ work comes out as `std::bad_alloc` and is probably handled by `guarded`, most likely through `raise_panic`. I'd rather the result stage go through that same handling. I'll add a small `[[noreturn]]` helper, `result_failed`. If the pending exception matches `PyExc_MemoryError`, it clears it and throws `std::bad_alloc`. Any other error still throws `PythonErrorSet`. I'm not rewriting the checks inline at each call site because there are three of them, and one helper keeps the rule in one place. The `PyErr_Clear` is needed so that no Python error is left set when the C++ path reports its own.

The companion pieces outside this file matter. The panic exception type is now created at module init rather than lazily, because creating it during an out-of-memory stop could itself fail. `guarded` also primes each thread's exception machinery, so throwing `bad_alloc` while memory is exhausted does not terminate the process. A test should inject a MemoryError while the result is being built, for example by making list or float allocation fail. It should then check that the error surfaces the same way as other out-of-memory failures in the call, and that a non-memory error still propagates unchanged.